Resolving a row's path into a run item costs more than it should. Every row path goes through the whole cleanup: a repeated search for "//", a check for a trailing "/", and four separate searches for "." or ".." parts. This happens even though paths written by the file list are almost always clean already. Runs over large lists resolve many rows, so this repeated work adds up. Clean paths should be accepted after one read, and every path should still be accepted, cleaned or refused exactly as it is today.

Today `resolveItem` refuses any row path that does not start with "/". It then copies the path and cleans it. The cleanup loops `contains("//")` and `replace` until no double slash is left, and chops one trailing "/" when the path is longer than one character. Finally it makes four `contains`/`endsWith` checks for "/./", "/../", "/." and "/..", and returns nullopt if any of them matches. For a clean path each `contains` still runs over the whole string, so the cost comes from scanning the string many times, not from doing any real work.

I want to keep the cleanup exactly as it is, moved into a helper that returns false when a "." or ".." part remains. In front of it I put a single pass that asks whether the cleanup could change or refuse the path at all. That is true when some "/" is followed by "/" or ".", or when the path ends in "/" and is longer than one character. If none of these holds, there is no "//" and no trailing slash to chop, and none of the four dot patterns can occur, because each of them needs a "/" followed by ".". So skipping the cleanup gives exactly the same result. I prefer this to rewriting the cleanup as a single clever pass, because the existing rules stay easy to read and the quick check only has to be conservative.

Some cases only look odd. A hidden name such as "/a/.b" trips the check, but the cleanup then accepts it, so it is merely slower. The root "/" on its own does not trip it. Tests should pin these down: "/a//b/" resolves the same as "/a/b", "/a/./b" and "/a/.." are refused, "/a/.hidden" resolves, and "/" still resolves.